During a Test, opening Preferences and closing it should not move the question pane. Today that is not guaranteed. Closing with Esc, or with OK when the question format has not changed, should leave the pane on the view the user had open, such as Answers. Only an OK that changes the question format should re-show the question in the new format. For example, going from VAD to QX puts the answer choices under the question. Losing the user's place over a dialog that changed nothing is disruptive in the middle of a test.

The Preferences command probably refreshes the question display after the dialog closes whether or not anything relevant changed. If so, a Test session that was showing the Answers view could be dropped back to a different view even after Esc, or after OK with the same m_QAX_TYPE_LEARN. I still need to check exactly where that refresh happens and what triggers it. The right behaviour is to compare the question format from before the dialog with the one after it. The question should be redisplayed only when the dialog was accepted and the format actually differs. Keeping the current view in every case would be wrong, because a real format change does alter how the question is laid out. In QX, the answer choices sit under the question, so the pane should land on the Question view.

The test has to pin down every close path. I loop over both formats, 0 and 1. For each one I set Prefs().m_QAX_TYPE_LEARN, click m_AnswerBtn, and assert that the pane is on EView::Answers. Then I close the dialog, once by Esc and once by OK, leaving m_pQuestionFormat on the same index. After each close the view must still be Answers. Esc should go through a real key press with QTest::keyClick on the shown dialog, rather than a direct reject() call, so that the real key handling is exercised. That needs the QTest include.

Finally, starting from format 1 with Answers showing, I choose format 0 and press OK. I expect the preference to read 0 and the active view to be EView::Question. The scripted dialogs must all be used, which confirms that each Trigger("Preferences1") really opened the dialog.